Saving a polyline to a file opens the target directly and truncates it. If the write then fails, for example because the disk is full, the user's existing file is left empty or half written. A failed save should leave any existing file exactly as it was.

TPolyline::SaveToFile opens an std::ofstream on the target with binary|trunc, writes the class header and SaveToText through TTextWriter, then calls CloseWrittenFile to detect a failed flush. The truncate happens before any text is written, so any failure destroys the old file. The project save in TKeelvane already writes beside the target and renames over it. TGeometryFile and TSvgStream need the same treatment. So rather than copying that temp-and-rename logic into each writer, I'm moving it into a shared TSafeFile. It exposes Stream() for writing, and Commit() flushes, checks, and replaces the target. A file that is never committed is discarded.

With every writer moving to TSafeFile, CloseWrittenFile has no callers left and goes, along with the fstream includes. This function only swaps in TSafeFile and Commit. A test should save over an existing file and check the content round-trips. It should also check that an exception thrown before Commit leaves the old file intact and no stray temp file behind.